When the designer rewrites a code file, lines the user wrote outside the generated blocks can be lost. These are lines written in the generator's own shapes, such as a GadgetToolTip or DisableGadget added to an Open_ procedure, a copyright line in the comment box, or a gadget added by hand in the generated style. The tool cannot tell them from stale generated lines, so they disappear without a word. This should never happen silently. Whenever such lines are not written again, the user should be told which lines they are. The file as it was should also be kept in a numbered backup that a later update does not overwrite.

Today MergeCodeLines calls ReadGeneratedRegions and takes the merged lines. The only loss it reports is in result.Removed, the event branches that held user code. MergeCodeFile asks MergeBackupPath for a lasting backup only when Removed is non-empty, and only then shows RemovedCodeNotice. Old lines that the region reading matches to nothing in the new generation get replaced without anyone hearing about it. The other write path, writeUpdate in the save code, has the same gap.

I want the region reader to hand back the indices of old lines it drops. That is the new boolean argument to ReadGeneratedRegions, which probably asks it to track them. MergeResult then gets a Dropped vector next to Removed. I copy regions.Dropped into it only when the merge actually changes the file, so an unchanged result carries nothing to report. MergeCodeFile treats a non-empty Dropped like a non-empty Removed when it picks the backup path, so the numbered backup is taken. After writing, it shows DroppedLinesNotice(old, merge.Dropped, kept) as a separate message. kept is the backup path, or the target when there is none, and I factor it out once for both notices. Naming the lines and pointing at a backup is safer than trying to keep user-styled lines in place, because the file really cannot tell them apart from stale generated lines.

A case with both removed branches and dropped lines now gives two messages. The existing merge test asserts exactly one, so I add the message list to its failure output, to make a mismatch easy to read. The tests should cover user lines in an Open_ procedure, a user line in the comment box with options under it, and a hand-added gadget. Each should end with the dropped lines named and a numbered backup kept, on both the loop-keeping and the rewriting save paths.